The check that reports which windows sit above a question box opens a new X connection for the stacking list, and then another for every window whose process it asks for. On a busy desktop that means many connections for a single check. It is slow, and any connection that fails partway through quietly gives a process of 0, which can misjudge who owns a window. Each check should read the stacking, the titles and the owning processes through the one display it already opens. The public stacking and process lookups should keep behaving as they do now.

Today AuDessusDesQuestions calls the public Pile(affichage) before it opens its own display. That call opens and closes a connection just to read _NET_CLIENT_LIST_STACKING. The function then opens a second connection for the titles. Inside the loop it calls ProcessusDeFenetre(affichage, …) once for each stacked question, and again for every non-question window stacked above it. Every one of those calls does its own XOpenDisplay and XCloseDisplay. So the cost grows with the number of questions times the height of the stack. Also, any of those opens can fail and return 0. Two windows that both come back as 0 then look like they belong to the same program, so a window that really is over a question could go unreported.

I want the real work to take a Display* that is already open. I'll add two helpers in the anonymous namespace, one for the stacking list and one for a window's _NET_WM_PID. They'll reuse Propriete exactly as the bodies do now. The public Pile and ProcessusDeFenetre keep their signatures and become thin wrappers that open a connection, call the helper and close it. AuDessusDesQuestions then uses x for everything. The helpers share their names with the public functions and differ only by taking Display* instead of a string, so overload resolution picks the right one.

Some edge cases. The stacking is now read after the display check, so a failed open returns {"no display"} without a wasted stacking query first. The stacking, the titles and the pids all come from the same connection during the loop, so no lookup inside the loop depends on a separate XOpenDisplay. A window with no _NET_WM_PID still gives 0, just as before. Two such windows still compare as the same program. I'm not changing that here. std::stoul on the ids is also unchanged. Probably no other caller needs to change, because the public signatures stay the same, but callers of these functions elsewhere still need a look.

A test should pin down that AuDessusDesQuestions reports the same "over" and "not stacked" lines as before on a known stack, with other-process windows above a question and same-process or question windows skipped. It should also check that "no display" comes back for an unreachable display. Separately, the public Pile and ProcessusDeFenetre should still return the stacking and the pid, or an empty list and 0 when the display cannot be opened.